Sending a channel set to the receiver is not fully atomic. If one of the final renames fails partway through, the files already renamed stay new while the rest stay old, so the Dreambox ends up with a mixed set. If the connection drops during the renames, nothing tells the next send what happened. Unused bouquets are also removed without being kept in the backup.

A failed rename should put the receiver's set back exactly as it was. When that cannot be done, the user should be told which files are new and where the old ones are. The next send should finish or undo a send that was cut off. Anything it finds on the receiver that does not belong to this program's send should be ignored. Removed bouquets belong in the backup. Backup pruning should always keep the receiver's set from before the first send.

Right now SendJob fetches the files it will replace into a backup folder, uploads every file under a temporary name ending in `temporarySuffix()`, and then renames each temporary over its target. When a rename fails, it calls `removeTemporaries` from that item on and returns. The items already renamed stay in place, so the receiver holds half a new set. Unused bouquets are removed at the end without ever being fetched, so the backup cannot restore them. `ReceiverBackup::prune` drops the oldest folders until ten are left, which eventually discards the one snapshot of what the box had before this program first touched it.

The fix has two layers. For a rename that fails while the connection is still up, I roll back: the items renamed so far go back up from the backup, and any file that did not exist before is deleted. For a cut connection, nothing on my side survives, so the receiver has to carry the state. Before the first rename I write a note listing the target paths, whether each existed, the backup folder and a mode (send or undo). The next send reads that note before its usual clean-up, because the files of the interrupted send are still waiting under their temporary names. It then either finishes the renames or undoes them from the named backup. I also considered staging the old files under other names on the receiver and swapping them back. I rejected that because it doubles the renames on a box that has already shown it can refuse them, and the local backup already holds the old content. Copies going back up get their own suffix, `restoreSuffix()`, so they can never be confused with a new file still waiting for its rename, and the clean-up also removes leftovers with that suffix.

The note comes from the receiver, so I cannot trust it. It must name only set files in the set's directories, and its backup folder must be one of this profile's timestamped folders. That rules out symlinks, `..` paths and folders outside the profile. `ReceiverBackup::holds` checks the folder against the canonical profile path and the timestamp pattern. A note that fails these checks is reported as not being from an interrupted send of this program, then deleted, and nothing else is touched. Bouquet names coming from the index get a stricter `isBouquetFileName` check for the same reason.

Unused bouquets now have to be known before the backup, so they can be fetched into it. That moves the computation ahead of `backUp` and adds their count to the progress total. As a result, the existing test's expected count becomes twice the file count plus the number removed. Pruning keeps the first folder and removes from index 1 until ten newer ones remain, so the result is eleven folders.

Edge cases I need to handle. The note itself may fail to write; in that case I clean up the temporaries and stop. The very first rename may fail, or the index may refuse a rename partway. The putting back may fail too; then the error must list the files that are now new and show the backup folder with native separators, and the note must stay for the next send. A file that did not exist before, when undone, simply gets deleted.

Tests should cover several cases. Parametrised faults (a refused fourth rename, a refused RNFR on the index's temporary, a drop during renames) should each leave a byte-identical snapshot of the receiver, and the following send should succeed. A send whose put-back also fails should be finished by the next one, with the note gone. A hand-written undo note should be applied from its backup. Planted notes that point at `/etc/passwd`, unrelated files, a foreign folder or a `..` path should change nothing. The successful send test should also check that the backup holds the removed bouquets and that no note is left behind.